Printing from the Options dialog only produces the last METAR report's lines under a heading built with the system clock. The gauge window has its observation, gauges, reading, settings, clock and history file. It should supply what gets printed, so a printout reflects the window's own state and clock.

Today OptionsDialog builds its own printer: a GaugePrintout that wraps ModulePrinting and uses a file-level SystemClock. PrintReport passes only the split report lines. The comment by that constant already says it serves "until the window hands over its own printing." The header describes PrintReport as going through "the printing SetPrinting gave," with the report under a heading of its station and times as the starting behaviour. GaugeWindow::AttachDialogs is where the window first gets a reference to the options dialog. That makes it the place to hand the printing over. I don't want a second path where the dialog reaches back into the window for its state.

In AttachDialogs I build a WindowPrinting from a new WindowPrintout. It gets observation_, GetGauges(), reading_, settings_, clock_ and DefaultHistoryFile(), plus clock_ itself. I pass it to options.SetPrinting. WindowPrintout and WindowPrinting still need to exist with those constructors, and SetPrinting needs to replace printer_. Before AttachDialogs runs, the dialog should still print the default heading. A test should check that after attaching, PrintReport goes through the window's printing and uses the window's clock. It should also check that cancelling the printer dialog prints nothing, and that a failure to start the job still reaches OptionsHost::ShowError.